The BoundedDraw test only compares draws from random sources with `below`. Those sources almost never produce a value in the rejected top of the 64-bit range, so the rejection path is effectively untested. I want deterministic coverage that both ways of drawing reject exactly the same values, land on the same result, and take the same number of values from the source.

Today the test seeds two identical random sources and checks, for a range of k, that `draw(a)` equals `b.below(k)`. It then checks that both sources are still in step. That does cover the common path. But rejection only happens for values at or above the limit below 2^64, which for small k is a handful out of 2^64, so random input essentially never reaches it. An off-by-one at the limit, or a draw that fails to pull a fresh value after rejecting, would pass unnoticed. The fix is a source that replays a fixed list of values and counts how many it hands out.

For k = 10 the limit works out so that values from UINT64_MAX − 5 upward are rejected and UINT64_MAX − 6 is the largest kept. I want three cases. First, one rejected value followed by a kept one, expecting 7 after two values. Second, two rejected values including the limit itself, to pin the comparison as inclusive. Third, the largest kept value, which yields 9 after exactly one value. I run each list through both `BoundedDraw(10)` and `below(10)` on separate instances and check both the result and the count taken. Using `at()` makes a draw that over-reads fail loudly instead of reading garbage. This needs `<utility>` for `std::move`.